When several starts of wendloft each get a file at once, for example when many takes are opened together from a file manager, the outcome should be exactly one window that receives every file. Today that is not assured: starts can race one another, end up with more than one window, or fail. There is a second problem. When the open window is held still, for instance stopped in a debugger, a later start gives up waiting and opens its file in a window of its own. The held window must then never open that same file too once it resumes. Both behaviours need to be covered by tests that run the real program.

The current listener reads one request at a time. Its timing is built on that: `requestTimeoutMs` bounds how long one request may keep the next waiting, and a later start waits `answerTimeoutMs` (twice that plus a second) for its answer. `connectTo` simply fails if nobody is listening yet. So when many starts come together, several of them probably each find no listener and try to take the name, or queue behind one another until they time out. Either way they open windows of their own. The socket side is being reworked so that one window holds the name through a lock next to the socket file. That window reads every connection at once, and a later start keeps retrying within an overall hand-over time. The unit tests cover the listener with threads. What is still missing is proof that the real process behaves this way on the tests' Xvfb screen, and that is what I am adding to this file.

The first new test launches eight programs at once, each with a scratch file "take N.wav" written as a tone WAV. The `ChildProgram` helper only had a blocking `wait`, and I do not know in advance which start will become the window. So I use the new non-blocking `ended(code)`. I poll every child in a loop bounded at 120000 ms until seven have finished. Then I expect seven exit codes of 0, exactly one child still running, and one main window titled with a take, matched by the pattern "take [0-9]". A start ends with 0 only once the window has taken its file, so the exit codes already prove the hand-over. I keep the window assertions in the same form the existing hand-over test uses.

The second test covers the give-up case. I start a plain window and wait for it, then hold it with SIGSTOP. Next I start a "late" program with its own settings file and the late take. It must get no answer in time and open its own window titled "late take". While the first window is still stopped, I launch a second start with the next take. I sleep about 1500 ms so it is surely waiting, then send SIGCONT. That start must exit 0, and afterwards there must be one "next take" window and still only one "late take" window. That last check is the point of the test. The late start's request may sit in the resumed window's queue, and the window must not open a file whose sender already opened it alone. How the listener tells such a request apart is the socket code's business. The test only pins down the visible result.

A stopped child creates a teardown problem. Killing a SIGSTOPped process and then calling `waitpid` can hang, because the signal is taken only once the process goes on. So the helper's kill path also sends SIGCONT before it waits. Otherwise a failed assertion in the second test would leave the run stuck.

The file's header comment changes to say later starts, plural, hand their files over. The timings here are generous on purpose: a 60000 ms window wait and a 120000 ms poll loop. The real limits are the 5000 ms hand-over and 2000 ms request time, and a slow CI display should not make the tests flaky.